When a deck's playlist line gets replaced by another track while the deck still plays its own, a BPM detected afterwards is thrown away. It should still be saved for the deck's own track, under that track's id, and must never touch the other track's line.

At the moment a detected BPM is only recorded while the deck's playlist entry still names the track the deck loaded. If that line has been replaced under the deck, the report is dropped, which the test asserts by expecting no saves at all. The tempo really belongs to the track sitting on the deck. The deck probably keeps its own loaded record, now kept up to date with edits, so the BPM can be written into that record and saved by the deck's track id alone. I won't fall back to the playlist entry, because it names someone else, so its stored BPM has to stay "0".

In the test I expect exactly one save. It starts with "0|TRKID1|" and its record carries FieldBPM "126", while storedBpm(0) stays "0". After that I clear the saves so the next case starts empty. That case is a failed load that leaves the deck holding no track, and there a late report must still be dropped. The "holds a track" idea is now used elsewhere too, for example when the meter hover is gated.